The game decodes every picture from SVG or pixel text when it starts. On a phone, the web page build spends seconds doing that before anything shows. The program should be able to carry pictures already drawn and use them directly. The result must be the same pixels, and the same refusal of broken or wrong-sized pictures.

Right now DecodePicture takes a spec and its source bytes and draws the picture: the tile sheet from indexed pixel text, the rest from SVG, then reduced to the game's colour depth. Any break or size mismatch throws std::runtime_error. On a phone that drawing takes seconds. The web build can do the drawing ahead of time and embed the output. BMP suits this, because SDL already reads and writes it and I don't need another library. Each drawn picture goes in under its own name, built from the spec's name with a "drawn/" prefix, and the loader looks for that name before the source. The loading rules of DecodePictures and the page's build probably need a look so they use that name.

Going the other way, the build needs a writer. It should use an 8-bit palette whenever there are at most 256 colours, which is how every game picture should fit, and fall back to 24-bit otherwise. The reader takes a BMP only if it has exactly the spec's width and height, and throws the same way a broken source does. The test should check several things. Every picture must round-trip through the writer and reader to the same hash. Each BMP must stay under W·H plus a margin, which shows it stayed on a palette. A face's BMP must be refused when decoded as the logo, and a truncated BMP must be refused. A 32×32 picture with many colours must still come back whole.